Launch failures and the output of apps started from the Finder should be written below the user's own Library/Logs folder, in a private folder for the application, with the same care the cache already gets. Today only the cache directory gets that care, and only as a check on paths that are then used again. Writing there must refuse links and folders that another user (other than root, for system links above the home) made or could have changed. Nothing may be created in another user's home. A Finder launch should also leave its output in a file beside the launch log, with the previous launch's output kept.

Today makePrivateDirs creates the missing directories of a path with mode 0700, but only inside directories of the effective user. It then calls isPrivateDir, which does an lstat on the whole path. That check requires a real directory owned by geteuid() with no group or other write bits. It changes the mode to 0700 when group or others can still read, and then calls access for W_OK and X_OK. Each check takes a path string, and whatever the caller does next goes through that path again. LaunchLog builds its directory path from the home, "Library/Logs" and the name, and its append probably also works by path.

That is not enough for the log folder, and it is not enough for the new output file. Between the check and the open, any component of the path could be swapped for something else. The check also has no rule for links on the way. The system may own links above a home, and those are normal, but a link below the home made by someone else is not. So I want the directory opened once and every later step taken relative to that descriptor. The walk checks each component with fstatat without following links and creates missing ones with mkdirat. An Owner rule accepts the user or root above the home, and only the user from the home down. Any ".." component is rejected, because it would lead back out of a directory already checked.

One option is just widening makePrivateDirs. That would still hand back a path, so I am adding a FileDescriptor holder that closes its descriptor on destruction, and a PrivateDir built from home and rel. PrivateDir keeps the directory descriptor, reports failures through error(), and offers two operations. The first, append, renames a file larger than maxSize to "<name>.1", then adds the data in one write under a lock so concurrent launches lose nothing. The second, createFresh, moves the file to "<name>.1" and opens a new empty file with mode 0600. I am updating the makePrivateDirs comment to the stricter rule: the directory ends up at 0700, a link or directory on the way owned by someone other than the user or root fails, and a directory others can write to fails.

The edge cases are these. A home that is not absolute fails, and LaunchLog already throws for it. If a missing directory's parent belongs to another user, nothing is created; under sudo, such a directory would otherwise lock its owner out. If a directory already exists at "<name>.1", the rename fails, but append still writes to the long file. Anything at the file name that is not the user's regular file is refused. LaunchLog now keeps the folder relative to home plus the launcher name, and it gains createOutputFile. Its callers and the Finder launch path probably need a look.

Tests should check these cases. A link below home owned by another user fails the walk, and a root-owned link above home is followed. A group- or world-writable log directory is refused. A directory with mode 0750 comes out as 0700. Rotation happens only when the file is over maxSize. createFresh leaves exactly one previous output file and an empty new file with mode 0600.